A Bible text file that holds no verses at all currently loads as if it were fine. The main window then ends up with an empty text while the user believes it is on. Instead, such a file should be reported exactly like a damaged one. The text should be turned off and marked as held back, and whatever was loaded before should be left untouched. The main-window tests for a failed load should cover this third case alongside a missing file and a truncated file. They should also keep working now that the window's verse store is no longer a plain list of decoded pairs.

The failed-load test in this suite loops over a bool: first with no file at all, then with a file that is one byte short. Each time it seeds the window with an "earlier" pair and an "earlier" book, calls initWin, and checks several things. The message must name the native path of the file. bibleInited and pBanglaTxt must be false and bibleTextHeldBack true. The store and serialBooks must still hold the earlier values. Parsing a file whose count says minus one, meaning zero records, used to count as ok with no pairs. A Bible without verses is not a usable Bible, so the parser now treats it as damage. The window test should prove the load path reacts to that the same way as to truncation.

A bool cannot express three cases. I am switching the loop to an array of std::optional<QByteArray>. nullopt means no file is written, and a value is written into the data folder before loading. The truncated case is still the written small text with chopped(1). The new case is BibleTextWriter::write with an empty list. I expect that to encode a count of minus one and nothing else, which the parser now rejects. SCOPED_TRACE takes the file size, or minus one for the missing file, so a failure still says which case broke.

The window's arrayPair is now a BibleText rather than QList<Pair>, so the old EXPECT_EQ against a pair list no longer compiles. I am not giving the store an equality operator just for tests. Instead I compare through pairsOf from the shared test header, which decodes every entry in order. That covers both the successful load against smallBibleText and the untouched earlier store. The seeded earlier store has to be built with BibleTextWriter::store, and the array of files means adding std::optional's header here.

The test must pin down three things. A verse-less file produces the same error message and held-back state as a damaged one. The earlier store and serialBooks survive that failure too. The successful load still yields exactly the pairs written. The NTstart, mIndic and mLatin expectations after a good load stay as they are. findNTstart now matches on key bytes rather than decoded strings, so the NTstart check of 4 also confirms that the byte-level match finds Matthew 1:1.